The fuzz regression suite replays saved failing inputs for the load, operations and startup targets, but it does not cover the splice fuzzer that edits values and saves them spliced into the original text. Inputs that once broke splicing should be replayed on every test run so those regressions stay fixed.

The regression test already has one case per fuzz target. Each case calls that target's SetUp and then passes its RunOne to Replay along with the name of a corpus directory, "operations" for example. The splice fuzz target follows the same SetUp/RunOne shape in its own header, so I include it and add a SplicedValueEdits case that replays the "splice" directory. I reuse the existing helper and do not write a new replay loop, so saved inputs run through exactly the code the fuzzer ran.

One thing could hide failures. There is now a global switch, SetSplicingEnabled, that lets DOMWrapper::Save skip SaveSpliced. It defaults to on, but if a benchmark or another test turns it off and leaves it that way, the replay would quietly test full serialization. I still need to check that whatever flips the switch restores it, or that the splice SetUp turns it back on. The test should show that every stored splice input replays without a crash or mismatch.